Today the start dialog, the small window that asks for the exam time and the number of questions, is built when the program starts, together with the other windows. Many runs never start an exam: they look at scores, change options or browse. Those runs still pay to build the dialog. The score window, options dialog, sampler and score history already wait until first use. The start dialog should do the same. It should be built the first time an exam of any kind is begun, and after that it should behave exactly as it does now, including the minutes it remembers between random exams.

Right now the exam window keeps a plain TNameForm pointer, NameForm, which the window owner sets just after it builds the dialog in its constructor. All the start paths go through that pointer and assume the dialog already exists. That covers the practice exams, all questions, random, user exam, retaking items and drilling missed or listed questions. They set its window title, set the range and value of SpinEdit2, call setCountEnabled, read SpinEdit1 in offerDefaultTime, and pass it to showModal. The random and drill paths also read SpinEdit2's value inside the lambda handed to beginExam.

The owner already has a way to build a window on first use, OnDemand, and uses it for the score window and others. I want the start dialog to become one of those. The owner will hold an OnDemand<TNameForm> whose factory builds the dialog over the session. It will hand the exam window the address of that holder, not a finished dialog, and it will call release on the holder when it shuts down instead of releasing a raw pointer. On the exam window's side, the member changes to a pointer to the OnDemand holder. With that change, every use of the dialog in this file has to go through the holder so the dialog gets built if it is not there yet.

I could dereference the holder at each use, but that would put the holder's mechanics into more than twenty places. Instead I'll add a small private accessor, startDialog(), that returns *NameForm and builds the dialog on the first call. Every use in this file then reads the same as before, just with a different name. I keep the public member's name, NameForm, because the owner assigns it by that name. A one-time local copy in each function would work too, but the accessor is cheaper to read and keeps all the uses the same.

The order of calls needs a check. In RandActExecute and drillQuestions the title is set before PrepareStartDialog. The first call to startDialog() builds the dialog, and the later calls get the same object, so the order does not matter. offerDefaultTime reads the minimum and maximum of SpinEdit1, so they have to be in place as soon as the dialog is built. That should hold as long as the constructor sets them, but I should confirm it. The minutesOffered flag lives on the exam window, not on the dialog. So the rule that a random exam keeps whatever minutes the box last held still works, because the dialog is built once and kept. The lambdas given to beginExam call startDialog() after the modal dialog has been accepted, so by then the dialog surely exists.

I also need to check whether anything outside this file touches TestForm->NameForm or the owner's NameForm as a TNameForm*. Any such code has to change too, such as signal wiring or settings loading in the other windows. The comment on the owner class listing which windows are built on demand should name the start dialog.

For the test, the start-up check that windows built on first use are not built yet should also assert that NameForm.ifMade() is false right after start. Ideally a second check would start an exam and confirm the dialog gets built then, and only once.